The check that decides whether a string is a bare data-table name (the only table names the calculations splice into SQL) lives in the calc SQL helpers as a calc-private function. Code outside calc that needs the same rule has to reach into calc or keep its own copy. That one rule should live in the core layer, and every calc caller should use that shared definition.

Today calc_sql.cpp defines isDataTableName with a static regular expression that takes only names like "a04t12": "a0", a digit 1 to 4, "t", then two digits with the first from 0 to 3. The header documents it as the guard before a table name goes into SQL text. readSheetRows, updateSheetRow, BuildSummaryTable and LoadStoredFormulaPlan all call it. The rule describes core's sheet tables, not the calculations, so I want it in core, where other modules can probably use it without depending on calc.

I'll delete the function and its declaration from calc_sql. Each calc caller will include core/sheet_tables.h and call IsDataTable. I'm not keeping a calc wrapper or alias, because two names for one check would drift apart. IsDataTable must take the same names the regex takes and refuse the same names it refuses. That covers a prefixed or schema-qualified name, a different case, a trailing character other than a final newline (which `$` lets through) and a third digit above 3. If it is looser or stricter, table names that reach SQL change, or valid tables get dropped silently. I still need to check what IsDataTable in core actually matches. A test should check a valid name at each bound against names just outside them.